When a package entry's destination folder cannot be created, the installer today logs a "Path Error" line, skips that entry and goes on. The package is still treated as a success, so its version is recorded even though a file is missing, and the user is given no error for it. Such a package should be marked as failed, with an error naming the package and the path. Its other entries should still be installed, and it should stay in the cache so it can be retried.

Right now the entry loop catches UnsafeEntryName and turns it into a PackageFailure. Every other exception from placeInside only writes "Path Error [fullPath]" to the log and returns, which skips the entry. Nothing marks the package as failed, so the batch probably records its version as if the install had been complete. That is the real harm: a recorded version tells later runs the file is in place. I don't want to throw PackageFailure here, since that would abandon the rest of the package. Instead I'll keep skipping the entry but report it through m_host.addError as "[name] Path Error [path]" and set m_failed. The remaining entries still install, and the slot ends up failed at the end.

There is one exception to that. If the entry belongs to Pro Tools and the cause is a permission error (permission_denied or operation_not_permitted in a std::system_error), the elevated copy can do the work. In that case I log "Elevation needed for AAX", set elevationNeeded, and do not fail the package, just as a refused write there is handled. I still need to check how m_failed feeds into the slot state and into keeping the cache file, but the existing failed-installation path probably covers both.

The test puts a plain file where the folder "blocked" should be and packs entries before and after it. It should check that the slot is StateFailed, that no version is recorded, that the error text matches exactly and the log line is written, that both neighbouring files are written in full, that the package stays in the cache, that Downloaded equals Size, and that the next slot still completes and records its version.